When the Company Manager closes, the main window reads only a yes/no answer and then carries on as if a switch happened. If "LastCo.Dat" cannot be rewritten, the window still applies the company's settings, rebuilds files and runs aging, so what the screen shows no longer matches the company on disk. The user gets no explanation. A failed switch should leave the window and current company untouched and show a clear message. Whether the aging chart is forced, which it is after a rebuild, should also be decided for each run rather than kept in shared program state.

Today `SwitchCompany` takes a `std::function<bool()>`, remembers the current company number, and when the manager closed with OK calls `AcceptCompanyManagerChoice`. That function already answers false when "LastCo.Dat" could not be written, but the window ignores the answer. It goes straight on to `ApplyCompany(false)`, the optional `RebuildAllDataFiles`, and `RunDailyAging()`. The forced chart after a rebuild is passed by setting `state_.forceChart` before aging and clearing it afterwards. That hidden flag is what the installed aging run reads.

My plan is to have the manager callback return a `company::CompanyManagerResult` that says how the visit ended. The window then asks `result.switchNeeded()` and returns early unless the switch really went through. The switching step moves to `SwitchToChosenCompany`, which takes the result instead of a remembered number. It rewrites "LastCo.Dat" first, and on failure it shows the not-saved message and changes nothing. The window only needs to honour its false answer. The forced chart becomes a plain argument: `RunDailyAging(bool)` passes it to `state_.RunAgingIfDue`, and `InstallAgingRun` takes a run with a `forceChart` parameter. `FormShow` passes false, and a switch passes true only when a rebuild ran. That removes the set-and-clear dance, which could leak if anything in between returned early.

Other changes go along with this. The header needs `company/CompanyManagerFlow.h`. `WindowContext` is now referred to without the `widgets::` prefix, so its declaration has probably moved and needs a look. Start-up moves to `ReadLastCompany` plus `ReadCompanyFromFile`. Tests should pin down several cases: no aging run and no settings change when nothing needs switching; the same when "LastCo.Dat" cannot be written; and aging of the new company after a real switch, with the chart forced only after a rebuild.